Rows in long lists format their numbers through the printf-style TextFormat path, which is heavier than needed for plain integers. We want a lightweight way to write a signed 32-bit integer as decimal text into a bounded buffer. It should give the same truncation and return behaviour as the other text helpers.

Right now the only way to turn a number into text here is TextFormat, which goes through the C library's formatting machinery. Its result is clamped to size - 1 on truncation. For a long list that formats a number on every row, a full format-string parse for a plain integer is wasted work. So I'll add a small decimal writer. It builds digits backwards into a 12-byte scratch array, which is enough for ten digits plus a sign. It then hands the span to TextCopyN so bounds and termination follow the existing copy helper and are not reimplemented. Probably TextCopyN also returns the copied length in the same clamped way, but I should check that.

The edge case is INT32_MIN. Negating it as int32_t overflows, so I take the magnitude as 0u - (uint32_t)value in unsigned arithmetic. The do/while makes zero print "0". Tests should cover 0, positive and negative values, INT32_MAX, INT32_MIN, and small buffers that force truncation. The list rows that currently call TextFormat for numbers need switching over.